The video and audio pipelines each carry their own copy of the same plumbing: opening the decoder, adding the output stream, working out the input's start offset, feeding packets, draining the decoder and flushing the encoder at the end. The copies already differ slightly and every fix has to be made twice. Separately, the file probe decides "has video / has audio" by its own loop, which may not agree with the transcoder's stream choice. I want this plumbing kept in one place for both pipelines, with no change in output, error messages or how damaged packets are tolerated.

Right now `VideoPipeline::open` stores `out` and the input stream, opens the decoder through `AvCodecs::openDecoder`, and after opening the RealVideo encoder adds an output stream, copies the encoder parameters into it and takes over its time base. It then allocates the decoded frame, the scaled frame and the packet, and turns `in->start_time` into `m_start` in the stream's time base. `push` sends a packet and lets `EAGAIN` and `AVERROR_INVALIDDATA` through, because a damaged packet should cost one frame and not the whole file. `finish` drains the decoder when asked to and then flushes the encoder with a null frame. The audio pipeline does the same steps almost line for line. Only the per-frame work differs: video drops, scales and clamps frames, while audio converts samples and packs whole frames.

I am moving the shared part into a common base class that both pipelines derive from. It owns the output context, the input and output streams, the decoder and encoder contexts, the decoded frame, the packet and the start offset, and it provides `push` and `finish`. Each pipeline overrides one hook, `encodeDecoded`, which receives each decoded frame. Audio also needs a step between draining the decoder and flushing the encoder: it must flush the resampler and write out the partial frame left in the FIFO. So the base probably calls an overridable `flushKept(drained)` at that point, and the default for video does nothing. I prefer a base class to just adding more free helpers to `AvCodecs`. The helpers already exist, yet each pipeline still repeats the whole open, push and finish sequence, and the eight shared members. A template or callback would not remove that repetition.

In the video pipeline, `open` sets the black-level flag and then calls `openInput(in, stream, out, error)`. It then opens and configures the encoder into `m_encoder`, now a base member. Only after that does it call `addOutputStream("video", error)`. The order matters, because the stream's parameters and time base come from the opened encoder. The message should probably stay "cannot add the video stream", and it is worth a look that the base builds it from the word passed in. `avg_frame_rate` is still set here, since only video has it. The only frame still allocated here is `m_scaled`, and the "out of memory" check shrinks to cover just that frame. `encode` becomes the override `encodeDecoded`, and its last step calls the inherited `encodeAndWrite(scaled)`.

The header changes with it. It includes the new base header instead of `AvHandles.h`, marks the destructor `override`, and drops `push`, `finish`, `drainDecoder` and the moved members. The audio pipeline is cut down the same way. While I am here, `findStream` moves from the transcoder into `AvCodecs`, and `CInput::probe` uses it. That way the probe reports video or audio exactly when the transcoder would pick such a stream, and a cover picture does not count as video.

Some edge cases need care. With `finish(false)` the decoder is not drained, but the encoder must still be flushed. For audio, the partial FIFO frame should probably still be written even when the decoder is not drained, because today `encodeWholeFrames(true)` runs in either case. Only the resampler flush depends on `drained`. When `start_time` is `AV_NOPTS_VALUE` the offset must still be 0. The `EAGAIN` and `INVALIDDATA` tolerance must survive the move.

Tests should confirm that a sample file produces the same packets and timestamps as before for both streams. A corrupt video packet should be skipped and must not abort the run. `finish(false)` should flush the encoder without draining the decoder. The error texts for a failed output stream should not change. And the probe should report no video for an audio file that carries a cover picture.